Two things go wrong when a cell or the clipboard holds a very long text. If Done finds a cell that is not a number, the warning quotes the cell's whole text, so a huge entry produces an unreadable message box. And pasting a large clipboard text into a cell first breaks the entire text into rows and pieces before checking whether it fits the matrix, even when it clearly cannot. The warning should quote only a short, visibly cut excerpt. A paste should be judged against the space left from the target cell, and should be refused as soon as it is seen not to fit.

Today `Cell` emits `blockPasted` with a `GridClipboard::Block` that `split` has already built from the whole clipboard text: every line, every piece, all trimmed. Only after that does `pasteBlock` ask `fitsAt` whether the block fits from the target cell within `lastIndex_ + 1`. The refusal message then reports the block's height and width next to the space available. In `cmdFertigClick`, a cell that does not parse gets its trimmed text passed straight into `problemWith`, so whatever the cell holds ends up in the warning.

The cause is the same in both places: the amount of work and output grows with the input, not with the matrix. A matrix is at most 10 × 10, yet a paste can carry far more. I want the splitting to know its limits up front. So `split` takes the text together with a maximum number of rows and columns, walks it one character at a time, and returns `std::nullopt` the moment a row would gain one piece too many or a further row would begin after `maxRows`. `pasteBlock` then receives the raw text instead of a finished block. It works out `rows` and `columns` from the target cell and lets `split` decide. I could keep the old `split` and add an early size check, but the block's dimensions are only known after splitting everything, which is exactly the cost I want to avoid. Because of this the refusal message can no longer state the block's size, since it is never fully measured. It states only the position and the room there.

For the warning, a small helper in the anonymous namespace cuts the text to 40 characters and appends an ellipsis. If the 40th UTF-16 unit is a high surrogate, it cuts one unit earlier so the excerpt never ends in half a character. Text of exactly 40 units passes through unchanged.

Edge cases in the new splitter: "\r\n" has to count as one break, so I skip the '\n' after a '\r'. A single trailing line break must not add an empty row, which was the old behaviour too. That is why, once a row ends, I return the block if nothing follows, and only otherwise check whether the row limit is reached. Empty text still gives one row with one empty piece, as before. Tab and ';' both separate pieces, and each piece is trimmed as before.

Elsewhere: the header drops the forward declaration of `Block` and changes the `pasteBlock` signature. `Cell` must emit plain text, and its decision on when a paste counts as a block probably needs a look, since `isSingleValue` goes away. `copyMatrix` can build a `GridClipboard::Block` directly, because `copyText` now takes that type. The lambda in the constructor simply forwards the text.

Tests should cover these cases: a paste that overflows the rows or the columns from a given cell is refused and leaves the cells unchanged; a paste that fits exactly is accepted; "\r\n" breaks and a trailing break behave as before. For the warning, a very long invalid entry should yield an excerpt of 40 characters plus '…', and a high surrogate at position 40 should give a 39-unit cut. A value written in far more characters than a line edit holds by default is a good stress case for both.